The main window manages its printer directly as a Qt printer object and pulls Qt printing headers into its own code. Printer handling should live in one shared place, while still creating the printer at the first print and reusing it so each print dialog opens on the last confirmed printer and options.

Today the window holds printer_ as a std::unique_ptr<QPrinter>. The header gets by with a forward declaration of QPrinter, but the source file has to include <QPrinter>, probably both to build the printer on first print and because destroying a unique_ptr needs the complete type wherever the window's destructor is compiled. That ties the window class to Qt's print support. I could keep the forward declaration and the include as they are, but the dependency would stay, and any other place that prints would repeat the same lazy-create-and-keep logic. So I am switching printer_ to a PrinterHandle from a shared OnDemandPrinter.h, dropping the QPrinter forward declaration from the header and the <QPrinter> include from the source.

Every use of printer_ in the window's source, such as creating it, testing it for null and passing it to the print dialog, probably needs adjusting to the handle's interface, and I still need to check those call sites. Lifetime must not change. No printer should exist before the first print, and one should be created then and kept for the whole run. A test should open two print dialogs in a row and confirm that the second one starts on the printer and options accepted in the first.